When the setup wizard starts in a language other than English, text initialisation first loads the English fonts and only then switches to the chosen language. Startup should probe only the font files of the starting language, without the wasted English lookup.

Right now text_init calls TTF_Init, then always calls load_fonts_for_language with language 0 and sets ts.language to 0. Callers such as SetupWizard::start then call text_set_language with current_language(), which probably reloads fonts. So a non-English start probes the English font list and then the target list. I will give text_init a language parameter that defaults to 0, so existing callers keep English. I will pass it straight to load_fonts_for_language. That function already sets the language field, so the separate assignment can go. The wizard then passes current_language() to text_init and drops the text_set_language call.

The failure check still tests regular_font_path after loading, and load_fonts_for_language falls back to the default list when needed. A test should check that text_init with a non-zero language leaves ts.language set to that value. It should also check that the default call still gives English.